The edge-colouring test claims that the smallest texture is 2 x 2, but it only checks the width of a texture made from a 1 x 1 bitmap. The height is never checked, so a texture that is 2 wide but not 2 tall would still pass. The test should confirm both dimensions.

At the end of EdgeColouringAveragesInsideOpaqueNeighbours, the test builds texels from a 1 x 1, 24-bit bitmap with MakeTexels and the sprite colour key. It asserts only that the resulting width is 2. The comment says the smallest texture is 2 x 2, so the height is not covered. A regression that pads only one axis, or that leaves height at 1, would slip through. That seems plausible next to the tall-texture handling in the following test.

I will bind the result to a local Texels value and compare width and height together as a pair against (2, 2). I prefer one combined check over two separate EXPECT_EQs because a failure then prints both dimensions at once, which makes an asymmetric bug easier to read. The input stays the same: a 1 x 1 bitmap, which is the degenerate case that forces padding on both axes. No production code changes here. The test should pin down that both dimensions are clamped to the minimum.